When a bullet walks through cells in a tick, it stops at every hit to draw from the shared random generator to decide whether to fork. The walk loop should not depend on the generator at all. The draws should happen once the bullet's walks for the tick are done, and the result must stay exactly the same. The same draws in the same order must give the same forks, queued in hit order, each with half the hits the bullet had left right after its own hit. No test yet covers several forking hits in one tick, so this must also be pinned down.

Today, inside the walk in BulletMoveSystem::update, after a hit that does not spend the bullet, the code calls random_chance(bullet.fork_chance) and checks bullet.hits_left / 2 >= 1. On success it calls fork_bullet(bullets, bullet), which draws an angle within kForkSpread and a curve sign, then copies the parent and gives the fork parent.hits_left / 2. Because the fork reads the parent's live hits_left, the fork is correct only as long as it is created right at the hit. That is exactly what ties the walk to the generator.

My plan is to record, at each such hit, only the bullet's hits left after it, in a member vector m_fork_draws. I make it a member so it does not allocate per bullet. Once the walks are done and before the death test, I run the same draws over the recorded values in order, then clear the vector. fork_bullet has to take hits_left as a parameter, because by then bullet.hits_left holds the end-of-tick value rather than the value at that hit. This keeps the draw sequence identical: chance, then angle and curve sign for each fork, hit after hit. Forks are queued rather than inserted, and these are the only draws in the update, so order and results are preserved. Another option would be to precompute draws before walking. I reject it because the number of hits is not known up front, and drawing extra values would shift the generator for everything after.

The risky part is the claim that the bullet is otherwise unchanged between a hit and the end of its walks. fork_bullet copies the parent, so it reads velocity, fork_chance and anything else it carries over. I need to re-read what the walks mutate, and what fork_bullet resets, before trusting that only hits_left differs. The spending hit breaks before recording, just as it broke before drawing, so it still never forks. I also need to check that every exit from the walks reaches the draining loop or at least clears the buffer, so stale entries cannot leak into the next bullet. The existing condition hits_left / 2 >= 1 still means a hit leaving fewer than two hits draws the chance but never forks.

The header gains the vector next to the other scratch buffers, and the fork_bullet comment should say "half the hits the parent had left after the hit."

The test should put a rock of three cells in the row ahead of a bullet with eight hits and set fork_chance to 0.6, so it takes three hits in one tick and ends with five. To get the expected forks, I replay the draws on a copy of the generator for hits left of 7, 6 and 5. I search seeds for one where some hits fork and others don't, with the first fork coming at the hit that left 7 or 6. That fork must get 3 hits, which differs from what the end-of-tick count of 5 would give, so a fork built from the final hits_left would be caught. After the tick I check three hit events and that the pending creates match the expected count. After the next tick I check that the forks appear after the parent in hit order, with the expected hits_left, hits_total, curve_sign, and velocity rotated by the drawn angle.